When an insertion carries several values, writing its elements re-serializes each value from the parsed form. A single value is copied straight from the operation's original text. For multi-value insertions this is slower, and the output can differ from what the sender wrote, because re-serialization may change number formatting or string escaping. The elements of every insertion should carry their values exactly as they appear in the operation's text, whatever the number of values, and writing them should stay cheap on this hot path.

Today write_elements_as_given builds each element with a run of small appends. For the value it has two branches. When op.values has exactly one entry, it copies the slice of the op text that runs from d.op_end plus the length of the values-array opener up to two characters before the end, since the text ends with the array's closing bracket and the operation's brace. Otherwise it calls value_to_json on the parsed value. The comment already admits that values are copied only "where it has them whole." With several values there is no stored span for each one, so the code falls back to serialization.

I want to find each value's span in the text itself. The text is known to be valid JSON, so a small scanner will do. It starts at a value, keeps a depth count for braces and brackets, and skips strings while respecting backslash escapes. It stops once depth is back to zero, which means after one character for a scalar, after the closing quote for a string, or after the matching closer for an object or array. One case needs thought. The scanner only watches for quotes and brackets, so a bare number or literal would be cut off after its first character. I need to check how this handles scalars like true or 123 in the multi-value case. It may need to keep going until a comma or closing bracket at depth zero. The single-value case keeps its fixed end. After each value, I step over one character to pass the separating comma, which assumes the text has no whitespace between items. That assumption needs checking against how op_texts is produced. Re-parsing offsets into a side table would be a bigger change than this.

Each element is then written with one append_at_most call, bounded by the fixed pieces, the dot, 20 digits for the index, and the value's length, using put and put_u64. Tests should cover multi-value insertions that contain nested objects, strings with escaped quotes and brackets, and multi-character numbers and literals, and should check that the output holds the values byte for byte as given.